When a process is killed while it waits for the turn, the next waiter is held up. Once the turn reaches the dead process's ticket, nobody moves on until the slow liveness check comes due, and the turn can pass several times after that ticket. Waiters whose predecessor plainly no longer exists should move on right away. A ticket whose pid is reused or left as a zombie may still wait for the slower check.

In `DBProcessTurn::enter`, a waiter looks at the process holding the front ticket only when `now - frontSince >= kLivenessCheck`. Only then does it call `alive()`, which checks the pid and then reads `/proc` for the state and start time. If that process is dead, the waiter passes the turn and wakes everyone. So a ticket whose owner was killed blocks the queue for up to a full `kLivenessCheck` after it reaches the front, even though a plain `kill(pid, 0)` returning `ESRCH` would have shown at once that the pid is free. That first check is cheap, so I move it into its own `gone()` and have `alive()` call it, keeping its meaning unchanged. `enter` then runs `gone(frontSlot)` on every wake and keeps the full `alive()` for when the interval is due. I don't run `alive()` on every wake, because reading `/proc` each time the turn passes costs more than needed.

There are edge cases. A zombie still answers `kill(pid, 0)`, and so does a pid reused by another process. Neither is caught by `gone()`, so those still wait for `alive()` on the old cadence. `frontSince` must now move forward only when the check was due and the process proved alive. If it moved on every wake, the full check would keep being put off. The skip path stays as before: take the lock, return true if it is lost, and pass the turn only if `serving` is still `front`. The test should kill a waiter that sleeps in its futex wait, have a separate holder leave and enter several times, and check that another waiter still gets the turn each time.